Two things in album generation need fixing. During image reduction, the status line reads "Photos réduites : N sur M" while the progress bar shows its own figure. The two numbers count different things, because photos that need no work move the bar but are not in the message. The line should instead name the photo or video just finished. The entry pages index.html and diaporama.html are copied unchanged from fixed files in the program folder, so their window title never shows the album's title. They should carry it the way the other pages do.

In `executer`, the per-image completion callback records a failure if there is one, increments `images_finies_`, and posts a count against `images_a_faire_`. That total is set in `etape_images` by `count_if` over the tasks that `a_faire` keeps. Tasks it skips still call `avancer(pas_image_)`, so the bar moves over every photo while the message counts only the reworked ones. I could make the count cover all photos, but the bar already gives the figure. Saying which file just finished tells the user more, so the message becomes "Photo réduite : « name »", or "Vidéo préparée : « name »" when `c_.est_video(i)` holds, using `c_.photos[i]`. The message is still posted after a failure, as it is today. With that, both counters go, along with their members in the class header.

`etape_cadres` and `etape_diaporama` call `copier_fichier` on `index.don` and `diaporama.don` from `c_.chemin_appli`. A static file cannot hold the album title. I will generate both pages through `ecrire`, like the other pages, with `page_index_cadres(c_)` and `page_diaporama_cadres(c_)`. Their titles come from the shared helpers `titre_page` and `titre_html`, which trim blanks, HTML-escape the title, and fall back to "Album photo" when it is empty. Whether the `.don` files can then be dropped from installation still needs a look.

Tests should check the index and diaporama framesets for a normal title, a blank one (giving the fallback) and one with HTML special characters. The expected frame and choice pages now include "Page photo – Vacances" and "choix – Vacances".